The surface-info tool is inconsistent about `--save` options and thumbnails. An out-of-range `--thumbnail-type` is noticed only after the summary is printed, and it is reported as a failed save. A bad `--texture-type` or a thumbnail kind of 3 should be caught the same way. A thumbnail rendered for the save can come out blank (a flat floor seen edge-on, or a degenerate triangle) and still be stored, although surface-thumbnail refuses such a picture. Loader chatter must stay off standard output. Wrong kinds should be refused up front with the usage text. Blank renders should be refused with surface-thumbnail's reason, and the old file kept.

Today the `UnknownThumbnailTypeKeepsTheOldFile` row expects the tetrahedron summary on standard output. It also expects the error "failed to save surface to file t.tom; reason given was \"unknown thumbnail type\"". So a kind of 5 travels all the way to the TOM writer before anyone objects. That is late: the loading and printing are wasted, and the message reads like an I/O failure when the user simply mistyped a number. The usage text does not yet state all the ranges: 0/1/2 for thumbnails and 0 to 3 for textures. An argument outside those ranges belongs with the other argument errors.

I want the range check done while the arguments are parsed. The tool then prints nothing on standard output and writes one line naming the option, the accepted values and the value given, followed by `kUsage`, with exit code 1. I am updating that row and adding two more. One is `--texture-type 7`; the other is `--thumbnail-type 3`, which is a valid texture kind (TIFF) but not a thumbnail kind. Both must leave no `n.tom` behind. I could keep the writer's own check as the only guard, but then stdout would already hold the summary. The case where the old `t.tom` content "old" survives still needs covering, and the refused row keeps that expectation.

The second gap is rendering. With `--thumbnail-type` 1 or 2 and no image, the tool draws a picture from the surface. surface-thumbnail now refuses surfaces whose every triangle is seen edge-on. It also refuses surfaces too small for the float coordinates of the view. surface-info should apply that same rule through the shared thumbnail code, not a second copy of the test, so the wording stays identical. The save error then carries "cannot render its thumbnail: nothing of the surface faces the view (every triangle is seen edge-on)" inside the usual "failed to save surface to file x.tom; reason given was" frame. Unlike the argument errors, the summary is still printed here, because the problem is found only once the surface is in hand. The test checks that stdout contains "triangles ".

The edge cases for `BlankThumbnailRefused` are a 10 × 10 floor in y = 0, seen edge-on along z, and one triangle whose corners lie on a line. Each is tried with PNG and JPEG kinds, and x.tom must still read "old" afterwards, so the replace-file path must not touch the target on failure. A control run saves the tetrahedron with kind 1 and finds a `ThumbPNG` chunk. That shows the check does not refuse ordinary surfaces.

Separately, some loaders print diagnostics. Reading a HEDS file of floats into the tool's double surface makes the loader say "HalfEdge_IO::loadGeom - converting surface from type float". That line must land on standard error exactly once and never mix into the summary. I build the tetrahedron in code and write it with the shared `HedsWriter` helper using 'f'. Then I assert that stdout begins with "vertices 4\nedges 6\ntriangles 4\n", holds no "HalfEdge_IO", and that stderr equals that single line. I also pin an unopenable `none.omc`: empty stdout, exit 1, and the loader's reason "failed to open none.omc for reading" inside the standard load-failure sentence.

Beyond the tests, the tool's help needs to list 0 as a thumbnail kind, name all four texture kinds, and say that a blank render saves nothing. The parser also needs the new range messages. I should confirm the writer still rejects bad kinds for other callers.